The test sources are not consistently formatted. Using-declarations are out of alphabetical order, long initializer lines are wrapped by hand, and trailing comments drift out of alignment. The wanted outcome is test code that matches the project's formatter output, so that reformatting produces no spurious churn and reviews show only real changes.

In the ByRowResult struct of this test-support header, the trailing comments on the members are aligned unevenly. The samples, replicates and genes comments sit on one column, and the success, warnings and errors comments on another. A formatter run realigns the block: samples keeps a short two-space gap because the totalSamples line without a comment breaks the run, and the five members after it share one comment column. Only whitespace changes. The member names, types, defaults and comment texts stay exactly as they are, so parseByRow and every caller behave the same.

The same pass touches other test files. It sorts using-declarations, joins hand-wrapped test-case initializers into single lines, reorders includes and re-indents continuations. I apply the formatter rather than hand-editing, so that future runs stay idempotent. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no differences.